Before the install walk, the window shows what the folder already holds for each remote row. Today, rows whose mirror addresses cannot be used still get saved progress, and the pin check works out its file separately. Each usable row should have one file, used for both.

Right now LookForSavedFiles reads saved progress through FirstSaveName, which only splits the pin off the first address and never asks TakeSha256Pins whether the row's addresses are usable. So a row the walk will fail with 下载地址有误 can still show a percent. CheckNextSavedFile then walks the rows again from an index, parsing the pins a second time through PinnedFileHere and FileBeforeAnyRequest. That name probably does not always match the SaveFileNameOf name used for progress. I would rather make one pass as the window is made: call TakeSha256Pins once per remote row and skip rows that fail. Take the save name of the first checked address for both progress and the hash. Record each pinned file that PathKindOf reports as a file. The check then just moves a cursor through that list instead of rescanning rows.

The callback keeps a reference into the list, which is fine because the list is not changed once the checks start. A match now only sets Here to true and never clears it. FHereCheck is made once before the first check. With FHereRow gone, StopSavedFileCheck and any other user of it still need a look. A test should show that a row with bad mirrors gets no saved percent. It should also show that a pinned file here is hashed under the same name that progress uses.